lumarc cannot reach a unit the way a scanning application does. Its commands talk to the unit directly, so nothing checks the COM path through the still-image server. I want a `lumarc sti` command with two subcommands. `list` shows the device the server offers. `inquiry` runs a SCSI INQUIRY through the server, and `--json` output should include status, SCSI and host-adapter status, and sense bytes. It should use the current unit from the shared settings file and refuse `-u`. If the server is not registered, it should say so and point to `lumarc-regsvr`. If the scanner refuses, the failure should be readable.

Today lumarc runs its subcommands, such as `users`, against a unit it reaches itself. A `-u` option names that unit, and usage mistakes return kLumarcUsage with a pointer to `lumarc --help`. The still-image server `libquentysti.so` is registered with `runRegsvr`. Nothing in lumarc loads it through COM, so a break in registration, class creation or the server's tunnel use shows up only in a real scanning application. The gap is a client-side path that goes through the same COM route.

I am not reusing lumarc's own tunnel client with `-u`, because that would test the existing route again and skip the server. The server serves whatever unit the shared settings file calls current. `sti` therefore takes no unit, and `-u … sti list` has to be a usage error rather than quietly ignoring the flag. When the class is not registered, the COM failure code 0x80040154 should appear in the message along with the hint to run `lumarc-regsvr`. That is the first failure anyone will hit.

The inquiry output must show the server's result as it is, including the device status and sense array, in a stable JSON shape. A refusal must not be reported as a generic error. To reproduce one, the simulated tunnel needs to answer a chosen opcode with BUSY (0x08) and no sense data, instead of always giving CHECK CONDITION with hardware-error sense. So `TunnelFaults` gets a `failStatus` that defaults to 0x02, and the server fills sense only in that case. With BUSY, lumarc should return kLumarcFailed and print the server's code, which the test expects as "0x05 (scanner busy)". The exact mapping from SCSI BUSY to that code probably lives in the server and still needs a look. A few other pieces are probably needed:
- UTF-8/UTF-16 conversion, because COM strings are wide.
- `modulePath` and `libraryLoaded`, so the loader can find the server.
- `lumarc_LocalAlloc`/`lumarc_LocalFree` exports for blocks handed across the interface.
- `postMessageToTitle` for event notification.

The usage edges are:
- bare `sti` is a usage error;
- an unknown subcommand such as `scan` is a usage error;
- `-u` with `sti` is a usage error.

The test must also run `list` before registration to pin the 0x80040154 path, and only then register.

The new test in this file should:
- register `programFolder()/libquentysti.so` and write unit "1" with its IP into the settings file;
- check that `list` output includes the device key `{6BDD1FC6-810F-11D0-BEC7-08002BE2092F}\0000`, the vendor "VELORIN", the friendly name "ORBIX-4000 on NET" and the port `\\.\Usbscan0`;
- compare the full `--json` inquiry line exactly;
- assert the simulated unit saw exactly one tunnel request, so the server adds no extra round trips;
- set BUSY faults for opcode 0x12 and check both the exit code and the readable refusal text.